Cutting text to a length limit splits characters a person sees as one. Flags, emoji joined with a joiner, keycaps, skin-toned emoji and accented letters lose their tail and leave a broken half behind. The cut, including cut insertions in limited inputs, should keep such characters whole or drop them entirely.

Today `TextCut::head` takes `maxLength` code units and steps back one only when the last kept unit is a high surrogate. That protects a single emoji like 😀 but nothing built from several code points. A flag is two regional indicators, a family emoji is people joined by U+200D, and an accent is a separate combining mark. Any of these can be cut in the middle. The real unit is the grapheme cluster, so I'll use `QTextBoundaryFinder` in `Grapheme` mode. If `maxLength` is already a boundary, I keep it. Otherwise I fall back to the previous boundary, clamped at 0. I also expose the length as `wholeLength` so other callers can cut a `QStringView` without copying.

A long text shouldn't cost a full scan. Whether `maxLength` is a boundary depends on what comes before it and the code point starting there, so I hand the finder only the first `maxLength + 2` units. `head` becomes `text.left(wholeLength(...))`. `TextChange::fittedTo` needs to measure against the text before the insertion point plus the replacement, so that a half flag already typed pairs with the incoming half. Tests should cover each character kind at every limit inside it, the limit where it just fits, a third flag in a run, a thousand combining marks on one letter, and `elided` staying consistent with `head`.